Several tests and benchmarks each set up their own offscreen frame to paint into. Some build it by hand from a raster image, a context and a canvas. Others use a private frame type that lives only with the sample widget tree, and a few use a pixel-frame helper kept under the draw tests. The result is duplicated setup and several different ways to read pixels back. I want a single shared frame type that every test and benchmark uses, so rendering is set up and inspected the same way everywhere.

Today the painting benchmark keeps a sample::FrameBuffer. Its constructor creates a PRGB32 image of 900 by 660 times the scale, begins a context on it, sets a scaling transform, and stores the scale. Its paint method wraps the context in a fresh Canvas and paints the root. A pixel-frame helper already exists under the draw tests and does most of the same work. So I'm moving that helper into the shared support folder, and the sample header will build on it rather than keeping its own struct. The sample header gets a frameAt(scale) that returns a test::PixelFrame with the rounded sizes, plus a free function paint(frame, root). That function still creates a new Canvas for every paint, the way a window's repaint does. This matters because the benchmark measures damage-driven repaints, and a canvas that lived across frames could carry state from one frame into the next.

In this benchmark the Bench member becomes a test::PixelFrame, built from frameAt in its constructor. Every fb.paint call turns into sample::paint. That covers the warm-up frame, fullFrame, the damage loop, and the animated loop both while it settles and while it measures. The oracle and the wizard benchmark switch the same way. The oracle's old check for an empty image goes away, so the shared frame probably has to fail loudly on its own if it cannot create the image; I still need to confirm that. The old Frame(900, 660, 1) call sites become PixelFrame(900, 660), so the scale must default to 1. The existing pixel assertions and the oracle's frame comparison should keep passing unchanged, which shows the shared frame renders exactly what the old ones did.